In the mobile service voucher window, the date box (INV_DATE) is a plain 10-character text box that only carries a tooltip. The other date boxes are moving to a shared date entry box. This one should behave like them, so dates are entered and checked the same way everywhere.

Right now `Tmobile_service::buildMainPage` builds the voucher date with `lineBox("INV_DATE", 10)`. It sets `AppTexts::dateHint` as the tooltip by hand. The neighbouring windows (`TRecieve_Rent`, `ThaiDatePicker`, the log window) are switching to `DateBox`, so this box would be the odd one out. I'll construct a `DateBox` instead and give it the object name `INV_DATE`. I'll also insert it into `m_boxes` myself, since `lineBox` did that registration, and the record code probably looks the box up by that name. The tooltip line goes away. In the other windows `DateBox` appears to supply the hint and length limit itself, because the explicit `setMaxLength` and tooltip are dropped there. That still needs confirming in `DateBox`.

I'm not reusing `lineBox` and swapping the widget afterwards. That would leave a stray `QLineEdit` registered under the same key. One thing needs a look: `lineBox` may apply other setup, such as parenting to the page, focus order or a typing limit, which I would now have to repeat. A test should load and save a voucher date through this box. It should also check that an impossible date is caught the same way as elsewhere.